The word-bank parser and the autostart registry each carry their own UTF-8 check, and the two disagree. The registry's check lets through lead bytes 0xC0, 0xC1 and 0xF5–0xF7, which the parser rejects. One check, with the parser's stricter rules, should serve both, so a string judged valid in one place is valid everywhere.

The word-bank parser's check classifies each lead byte by exact ranges: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, anything else invalid. It then requires enough bytes to remain and each follow byte to match 10xxxxxx. The registry's `IsUtf8` classifies by bit patterns instead, so 0xC0 and 0xC1 pass as two-byte leads and 0xF5–0xF7 as four-byte leads. I'm lifting the parser's version into the shared `text` header as inline `Utf8SequenceLength` and `IsValidUtf8`, rather than keeping the registry's bit-shift form, because the parser's ranges are the stricter of the two. The header needs `<cstddef>` for `size_t`.

Both callers then switch to `text::IsValidUtf8`. The registry's explanatory comment moves to where `RegSetValueExA` checks the data and working directory. The length test `s.size() - i < length` cannot wrap, since `i` stays below the size. Tests should pin down that an empty string and plain ASCII are valid. They should also show that 0xC0, 0xC1 and 0xF5 as lead bytes are rejected, along with a stray continuation byte and a sequence cut off at the end.